Shrinking a failed random-UI run takes far too long when the fault needs a step from early in the run, such as the project being created near the start, as well as steps near the end. Each step of the real program costs time, so a trial that replays most of a long run costs about a minute. The shrinker should find the few steps it needs while running few steps in total, not just few trials. The tests should hold it to both limits, including a case with an early project and a late change.

Right now `Schrumpfe` first looks for the shortest ending of the run that still fails. It tries lengths 1, 2, 4 and so on, taking the last `laenge` steps, while `laenge` is below the run's size. Then it removes chunks. This works well when the fault follows from a few steps just before it. The old comment on `KurzVorDemFehler` counts 5 trials of 1, 2, 4, 8 and 16 steps, then 11 more to remove chunks. When a needed step sits at the start, though, no short ending holds it. The doubling goes on until the ending covers nearly the whole run, and `FruehUndSpaet` takes 60 trials. The test counts only trials, and that hides the real cost: a trial's time grows with the number of steps it replays. Those long endings, and the halves of a long run that the chunk pass starts with, each cost minutes.

The random user will probably make this pattern more common. It now names projects and goes through wizards to their Finish, then runs the calculations on a project of its own. So faults will often depend on a project made early and a value changed late.

My fix is to search a frame instead of an ending. For `rand` = 1, 2, 4 and so on, a trial runs the first `rand` and the last `rand` steps of the current list, and the first one that fails is kept. This covers both the late-only case and the early-plus-late case with short trials. I prefer it to searching the endings first and the frames afterwards, because that would still pay for the long endings whenever a start step is needed. I stop the loop while `2 * rand < aktuell.size()`, so the two halves never overlap or repeat a step. Because the head comes before the tail, the frame stays in order, which `std::includes` in the test relies on. When no frame fails, the chunk pass works as before on the whole list, as with widely scattered steps.

There is one edge case. When only the last step is needed, the first trial now holds two steps, the first and the last. It takes a second trial in the chunk pass to drop the first step, so `DerLetzteAllein` goes from 1 trial to 2. That is the price of the frame, and it is small. The fault's step does not have to be among the needed steps either. A trial just has to contain them, and the frame still ends with the last step.

The test has to count the steps as well as the trials. The `scheitert` lambda adds up the sizes of the lists it gets into `gelaufen`, and each case gets an upper bound `hoechstensSchritte` next to `hoechstensVersuche`. I retune the trial limits to the new search. I also add a case like `ProjektFruehQuelleSpaet`, with steps 40, 41 and 2888 needed from a 3,000-step run, where the frame pays off most. The existing checks stay in place: the exact minimal set, and the list lengths that keep getting shorter.